When the window patterns are binary 0/1 and the run lengths are whole, each chain's per-model carrier sums are still stored and updated as doubles, one set of T per model. These sums are always whole counts. The sampler should keep them as exact whole numbers so that updates are cheaper and more compact, with results that are bit-identical to the double path.

Right now SamplerScratch holds carrier_sums as doubles, models times T. Every queued change goes through add_scaled on a pattern's values column, and whitened_covariance takes only a double pointer. For binary patterns where every model's lengths match its selected rows, each sum is a count of run lengths. That means an int32 can hold it exactly as long as length_sum stays below 2^31−1. So I'm adding a parallel whole_carrier_sums vector of int32 in the scratch header and a second whitened_covariance overload that takes const int32_t*. covariance_from_sums already accepts whole-number sums, so both overloads can forward to one template, and the whitening math stays identical.

I'm keeping the double path rather than replacing it, because non-binary patterns or lengths that don't line up still need it. The chain decides once, in its constructor. Initial sums are computed in doubles one model at a time, reusing a T-sized double buffer, and then truncated to int32. The header also needs <cstdint>. Tests should pin down that add_masked adds the amount only where the mask is −1, and that covariance from int32 sums matches the double formula bit for bit.